The render context carries the document's tables as a field of its own, next to the document. That lets drawing code read tables that are not the document's cells, while caches key on the document's revision. Every display should draw the document itself, so its caches and results stay consistent.

Today RenderContext holds both `document` and a separate `tables` reference. The isobar cache builds its key from `ctx.tables` and computes with `ComputeIsobars(ctx.tables, ...)`. The results helpers, though, key on the document's revision only when the tables are the document's. Only tests ever pass tables other than the document's, and `DrawsTheDocument` exists just to tell those cases apart. When the two disagree, a results grid is worked out from the cells on every call rather than once per revision. I am dropping the `tables` field and having every reader use `ctx.document.cells()`. In this file that means the isobar key and the isobar computation; the strip-data display changes the same way.

I prefer this to keeping both fields and checking them against each other. Tests can still edit their own tables, because the test world's `Ctx()` makes the edited tables the document's before it hands out the context. With one source of truth the revision keys stay honest. A test should check that editing the tables through the test world and asking again yields a new key and a new isobar set, not a stale cached one.